The download settings dialog depends on the designed Tumblr reader module only to get its settings struct. Download runs are moving out of the service layer, so the dialog and its tests should take the settings type from the download-run code and stop depending on the designed reader.

Right now the dialog's source file, its header and the dialog test all include the designed modTumblrReader header. They name the settings as modTumblrReader::DownloadSettingsData. That covers the stored m_settings member, the settings() accessor and the local reference in cmdOk_Click. The service layer is dropping its DownloadPosts path: ITumblrService no longer forwards to modTumblrReader, and CurrentTumblrService loses its override. With that gone, the struct belongs with the download-run code. I am putting DownloadSettingsData at namespace scope in client/runs/DownloadRun.h and switching all three includes to that header. Keeping a using-alias in the old header would look smaller, but it would keep the dialog tied to a module it no longer needs.

Only the type name and include change. Parsing with ToLong, the validation and the Cancelled default stay as they are. The existing tests should still pass once their type name and include change. After Ok on the defaults they expect FirstPageIndex 0, PagesToRead -1 and Cumulative false. Before Ok they expect Cancelled to be set, and they check the message or no-message outcomes for each input. Other users of modTumblrReader::DownloadSettingsData probably need the same rename, and that still needs a check across the project.